The recipient's user ID field in the encryption form shows a long ID only by scrolling its text to the start, so the cut-off end is not visibly marked and the field can look like it holds the whole ID. A long user ID should read as visibly shortened, with the full ID still available as a tooltip.

Today showRecipient puts the whole user ID into the read-only MailBoxUserID line edit, sets the cursor to position 0 so the start is visible, and sets the full ID as the tooltip. Nothing marks the truncation, and the cursor trick probably fails once the field gets focus or is resized, so the visible part can shift. I want a small shared helper for elided fields. It does a one-time setup on the widget in buildControls, next to the read-only and font setup, and provides a setter that I call from showRecipient in place of the three manual steps. I keep the existing intent comment on that call.

Because the setup runs only once, the setter probably has to keep the full text somewhere, so the field can redraw the elision when its width changes and not just at set time. The clear path needs checking: if clearing the recipient calls showRecipient with empty strings, an empty ID should leave no tooltip and no ellipsis. A test should set a user ID longer than the field and check that the shown text is marked as cut and the tooltip holds the full ID. It should also check that a short ID shows unchanged, and that after a resize the shown text updates from the stored full ID.